When a document's own text has a line beginning like a block's document marker ('#', a drive letter, a colon and a backslash, e.g. "#D:\Privat\Kuendigung.odt"), the extracted text would pass for the start of another document's block. Such lines should be written so they cannot be read as a marker.

The extractor writes each paragraph of a document as a line ending in CR LF. In the text file that search reads, every block starts with a header line made of "#" and the document's path, followed by an underline. The search side now relies on that form: the shown piece starts after the underline of the hit's own block and ends before the next block's "#". A paragraph whose text is "#D:\..." therefore looks like a new block and would cut or misattribute contexts. The least intrusive fix is to put one blank in front of such a line when extracting. That keeps the text readable and searchable and leaves every other line untouched.

The test has to pin down the exact form. A letter of either case ("#d:\x") is escaped, and so is a bare "#D:\". These are not escaped: a marker in the middle of a line ("Text #D:\y"), a digit in place of the letter ("#1:\z"), a forward slash ("#D:/z"), and a missing backslash ("#D:"). I check this through content.xml paragraphs against the exact output bytes.